The record window has no menu bar. Inside it, the program's commands are out of reach: the user has to go back to the main window to use a menu. The record window should show the program's menu bar the same way the main window does. Its layout has to stay as it is. The designed sizes, the minimum size, the splitter positions and the saved and restored window geometry should keep describing the content below the menu bar. The controls must not shift, and the saved coordinates must stay compatible with what users already have stored.

Today WinFiche is a plain QWidget created with Qt::Window. All its controls are direct children of the window. The EdgeLockLayout is built with the window as its parent, and the kPlacements and kNomsAccessibles loops look up controls with findChild on the window itself. Several pieces of code treat the window's own height() as the height of the drawing: SeparFenetres, HelpTagsSep, PlacerPanneaux and Event_Resized. Event_Open resizes the window to the saved WficheCoord width and height. SauverEtatFenetre writes the window's width() and height() back. There is nowhere to put a menu bar, so the fix is to make the class a QMainWindow and have the main window install its bar through a new barreMenus hook on LienPrincipale. That hook runs first, the way the main window does it.

Once a menu bar sits on top, the window's size stops being the size of the design. If I only changed the base class and added a central widget, the bar's height would come out of the ListboxEts/Pers/Notes/Rapports area. Every splitter computation against height() would then be off by the bar. So I add a content widget, m_contenu, and make it the central widget. Every control, the layout and the CanvFocus become children of it, and the findChild calls run on it. Inside the content, the coordinates stay the design coordinates.

All size figures then move to the content. kLargeurMin and kHauteurMin become the content's minimum. The window's minimum and initial size are computed from the content size through Ui::TailleFenetrePour, and I expose TailleFenetrePour and TailleContenuPour on the window so callers and tests can convert both ways. WficheCoord keeps the content's width and height. That keeps existing stored values meaning what they meant before, whether or not a bar is present; the mapping through Ui also covers platforms where the bar is native and takes no height. Saving converts size() back to the content's size.

Event_Open has an ordering issue. The window is not shown yet, so QMainWindow's layout has not placed the central widget. The splitters, though, must be restored against the final content height. I set m_contenu's geometry by hand: the saved size, anchored at the bottom of the window, at y equal to height() minus c[3]. Then I run the disposition on m_contenu->rect() before calling SeparFenetres.

resizeEvent on the window no longer means much, because the content is what resizes. I install an event filter on m_contenu and react to its QEvent::Resize by calling Event_Resized. The content's own layout has already placed the controls by then, so the old explicit m_disposition->setGeometry call can go. Event_Resized compares m_contenu->height() against kSepCBas. keyPressEvent forwards to QMainWindow. The overlay stays on the window itself, per the header comment.

For tests, I want to pin down a few things. The content keeps the designed size and minimum whether the bar is there or not. A save followed by an open gives back the same WficheCoord and the same splitter tops. Shrinking the window still pulls SepC up by the content height, not the window height. Tests that find controls through the window still work, since findChild searches recursively by default. The accessibility naming still reaches each control, because the window's own accessible description may change now that it is a QMainWindow.